A deeply nested XML document crashes the program instead of being rejected. The XML parser recurses once per nesting level, so a file or command output with hundreds of thousands of nested start tags overflows the stack. Any document from outside, whether a file or the output of a command we run, should instead fail with an ordinary parse error that gives a line and column. That error should read "Elements nested deeper than 256 levels", point at the first start tag past that depth, and leave nothing parsed. Normal documents up to that depth must still load.

Today every path hands text straight to TinyXML. The build manager calls `LoadFile(TIXML_ENCODING_UNKNOWN)` on product files, and the exec output detector calls `document.Parse` on whatever the command printed. The file-loading `Document` probably loads the same way. TinyXML walks elements recursively, so nesting depth becomes stack depth. A document that is only a long run of `<a>` tags is enough to kill the process before any error reporting gets a chance.

I could change the library so it carries a depth counter, but that means maintaining a patched copy of third-party code. Raising the stack size only moves the threshold. Checking depth after parsing is useless because the crash happens during the parse. So I measure first. A linear, non-building scan counts start and end tags and reports the first place where depth exceeds `kMaxNesting` (256) as a 1-based row and column. The loaders refuse the text there. I pair it with `deepNestingError`, which builds a `parse_err` carrying `TIXML_ERROR_PARSING_ELEMENT` and the message. I also add small wrappers so callers don't repeat the check: `parseChecked` for text in memory, which returns false with nothing parsed, and `loadFileChecked` for files, which throws for too deep and returns false when the library refuses.

The hard part is that the scanner must never see less nesting than the parser will actually build. It skips comments, CDATA, declarations, processing instructions and quoted attribute values. Self-closing tags add nothing, and siblings don't accumulate. Where TinyXML ends a construct earlier than a plain reading of XML would, the scanner has to follow TinyXML. Otherwise the nesting after that point would be hidden inside what looks like a quoted string. The cases are a quote inside a processing instruction, inside an unknown `<!DOCTYPE` declaration, inside another item of the XML declaration, after `<` and a blank, and inside an unquoted attribute value. A DOCTYPE with an internal subset, containing brackets and a commented `<a>`, must not be counted.

The callers need wiring. The detector runs the check on its output string and throws the nesting error before `Parse`. The build manager switches to `loadFileChecked`, catches `parse_err` and folds its text, row and column into its existing `err_inf3_parse` message. The library-refusal branch keeps using `ErrorDesc`. `Document`'s constructor checks first too. Any other place that calls `LoadFile` or `Parse` on outside input still needs a look.

Tests should cover a file of 300000 nested tags. `Document` should throw `parse_err` with the right code and text, row 1, and column `1 + 10 + 255 * 3`, which is the 257th start tag counting `<metadata>`. The same text through `parseChecked` should return false and leave no root. A table of cases should then pin the boundary: 256 levels pass and 257 fail, leaves and siblings pass, tags hidden in comments, CDATA and attribute values are ignored, each parser-specific early ending is refused, the internal subset is accepted, and the row is right on a later line. For every case, `findDeepNesting` and `parseChecked` must agree.